The table-driven test BadInputGetsAnErrorCode declares its own anonymous struct for each case and reads fields through it. Other test files are moving their case tables to a single, more compact form. This one should match them so the suite reads consistently.

Today BadInputGetsAnErrorCode builds a local anonymous struct with a query string and an expected code. It then loops over the cases, comparing c.code against call(c.query, token_) and streaming c.query into the failure message. The test is fine as it stands. But the related dispatch and push tests are being converted to std::tuple tables unpacked with structured bindings, and this file would be the odd one out. With only two fields, std::pair is the natural fit. It keeps the brace-initialised rows exactly as they are, so none of the many cases need editing.

The loop becomes a structured binding over query and code. The assertion and the diagnostic stream stay the same in meaning, so every row still checks the same code and still names its query when it fails. This file probably needs utility (or something that brings in std::pair). That is worth a check, since the other files add an explicit tuple include. No behaviour changes, so the test should pass exactly as before.